Interface text (names, labels, captions, travel estimates) and Windows-1251 page and file bytes both travel as std::string today. Nothing stops a UTF-8 string from being passed where code-page bytes are expected, or the reverse. Such a mix-up compiles fine and only shows up later as garbled Cyrillic. We want the two kinds of text to have distinct types, so that mixing them is a compile error. Places that really do cross between them, such as reading a UTF-8 markers file, sending a page, or test fixtures, should do so explicitly.

Right now the cp1251 converters work entirely in std::string. toUtf8 takes code-page bytes and returns UTF-8 in a std::string. fromUtf8 takes a std::string_view of UTF-8 and maps it back, turning invalid sequences and unmappable characters into '?'. appendUtf8 builds the one- to four-byte encodings into a std::string. Since input and output share a type, a caller can hand a page straight to fromUtf8, or put a toUtf8 result where page bytes belong, and the compiler never objects.

The fix I'd reach for is a wrapper struct or tag type. But C++20 already has char8_t and std::u8string, and u8 literals give that type directly. For example, the town names in travel can become u8 literals, and Qt strings can be built from a u8string_view with a reinterpret_cast to const char*. So toUtf8 will return std::u8string and fromUtf8 will take std::u8string_view. appendUtf8 will write char8_t values using the same bit arithmetic as before. The cp1251 side stays plain std::string because pages, files and HTTP bodies are bytes in that code page.

Some places legitimately hold UTF-8 in a std::string: the markers file, the server's page templates, client text, and test helpers that take QByteArray or string literals. For those I'll add two deliberate crossings. asUtf8 reinterprets bytes as u8string, and bytesOf goes the other way. Both just copy the range. They don't validate, because fromUtf8 already deals with bad sequences. Every call site then has to change: marker serialize and parse, the server's sendPage and clientTextToUtf8, the test host caption and enc helper, the page-decoding helper fromPage, and TravelEstimateText and TownName. LabyrinthName probably moves to u8string_view too. Anything else that consumes these should be checked so it doesn't round-trip needlessly.

Tests should check that toUtf8 followed by fromUtf8 round-trips all 256 bytes, that '?' substitution for invalid input is unchanged under the new type, and that asUtf8 and bytesOf preserve bytes exactly. That includes high bytes, so a sign-extending char-to-char8_t conversion would be caught. The existing page, marker and travel tests should still pass with their adjusted helpers.